Every merge sort test so far runs against a fake database, so nothing covers how a merge sorter behaves when it is created for a real server database opened through a session. What matters is that a run small enough to stay in memory actually stays there: it should come back in ascending key order, and it should not open a table in the database's folder as a side effect. I want a test that pins this down on a started server engine. Then any change that makes the sorter touch the folder without spilling shows up at once.

The existing tests in this file build merge sorters over `fake_->db`, for example `DefaultClassMakesMergeSorters`, which checks that `nxCreateSortEngine` with the default class gives back a `TnxMergeSortEngine`. None of them exercise a `TnxServerDatabase`. My concern is that a sorter bound to a real database might create its scratch table in the database folder eagerly, or on first `Put`, even when nothing ever spills. The observable property I care about is this: the folder's open table count is the same before and after a sort that fits in memory.

I am writing a standalone `TEST` instead of reusing the `MergeSortTest` fixture, because I need a real engine and not the fake. `nxtest::ServerEngineFixture`, from the test-support header I am including, gives me a started `TnxServerEngine`. I create the directory `/data/db` on its filesystem and open a session with `SessionOpen`. Then I open the database read-write and shared via `DatabaseOpen` with the `Path` parameter, and cast the result to `TnxServerDatabase`. I call `nxSetTimeout(0, true)` first, mirroring what I expect server-side code needs, though I should double-check that it is really required. I free the session at the end with `TnxAbstractServerObject::Free`.

For the data I reuse `sortDictionary(16)`. I duplicate it and add an index `ByKey` over field 0, the same way the default-class test does. I record `Folder()->OpenTableCount()` before creating the sorter. To stay exactly at the in-memory limit without crossing it, I put `MaxRecCount()` records whose keys count down from `MaxRecCount()` to 1. Reverse order makes sure the sort does real work. The boundary matters here: a count of `MaxRecCount()` should still fit, so if the implementation spills at `>=` rather than `>`, the test would catch that too. It is worth checking which comparison the engine uses before I rely on it. The record buffer gets four extra bytes beyond `RecordLength()`, probably for a trailer the engine expects; I should confirm that against how `Put` reads records.

The iteration callback checks that each key equals the previous key plus one, starting from 0. That proves both the ordering and that nothing is dropped or duplicated. A final count compared with `MaxRecCount()` backs this up. The callback returns `rirContinue`, and I expect `Iterate` to return true. The table-count check happens inside the scope while the sorter is still alive. That is the meaningful moment, because a lazily created table would exist exactly then, before destruction cleans it up.

If this test fails, the fix belongs in the merge sort engine's handling of its backing database, so that the spill table is created only when a run overflows memory. The test itself does not assert anything about the spill path. That should get its own test later.